Script names typed in UTF-8 are measured against the 49-byte and 45-byte limits by their UTF-8 length. The limits are meant for the GBK form, so valid Chinese names get refused. The count should follow the GBK form, and longer UTF-8 input should still be read in full.

Right now run_test compares script_name.size() and base.size() directly with kMaxScriptNameBytes and kMaxBaseNameBytes. read_script_name also cuts the word at kMaxScriptNameBytes + 1 bytes. A Chinese character is two bytes in GBK but three in UTF-8, so a name that fits in GBK fails the check. A long name can even be truncated before it gets checked. I'll measure names by the size of platform::arg_to_gbk(name). I'll widen the read so that any name within the limit gets through: two-byte GBK characters become at most three UTF-8 bytes, so 49 GBK bytes are at most 73 UTF-8 bytes.

I keep the constants as GBK counts and write down the rule in the header. A name with a character GBK cannot hold, or bytes that are not UTF-8, counts its bytes as they are. The user-facing messages about 49 and 45 bytes stay accurate that way. Tests should check three things. A 22-character Chinese name passes. A 25-character one fails. A 73-byte UTF-8 word is read whole, and a longer one is cut at 74 bytes.